The event tree behind the progress window keeps every line of a job until the next job clears it. A big import writes a line per record, so it can hold a million lines. Today each line is a heap object with its own string and child vector, so memory and clear time grow badly. The tree should hold that volume cheaply and give the room back at once when cleared. Readers, including the job runner tests, should keep working.

Today TEventNode is a struct with public fields: Text, State, IsItem, Nest, FileName, a raw Parent pointer, and Children as a vector of unique_ptr. Readers walk it through that vector and test RootItem() against nullptr. With a million nodes, those per-node allocations are the cost. So the tree is reworked to store small fixed records, with text in the tree's arena and parent and children by number. TEventNode becomes a light handle that reads the node as it is now and stays valid until the tree is cleared. Children() returns a TEventNodes range, and a handle made without a node stands for none. I could keep the pointers and only pool the allocations, but the handle hides the layout, so the storage can change without touching every reader again.

This test file's Lines helper has to walk TEventNodes by value and use State(), Text() and Children(). Because a handle is no longer a pointer, the check that there is no root item becomes EXPECT_FALSE(events.RootItem()), which probably needs an explicit bool conversion on the handle. The event tree tests and the progress form tests' Modelled helper change the same way. The expected lines must stay exactly the same, which shows the new storage keeps the old tree.